Before the pack tool replaces a file, it refuses symbolic links, directories and special files. It still accepts a regular file that has other hard links. After the pack, those other names keep the old bytes, just as a symlink's target would, and the user ends up with stale copies without knowing it. Such files should be refused with a clear error, the same way links already are.

Today CheckEntry runs ExamineEntry on the path and maps the kind to a description: a symbolic link, a directory, or "a FIFO, device or socket". It reports an error for any of these. When the kind is a regular file it returns true without looking further. A regular file with a second name passes, and replacing it only rebinds this one name. Every other name still points at the old data. A symlink has the same outcome, and we already refuse symlinks. So a regular file should also have exactly one name. I'll add a platform function, CountNames, that gives the link count. On Windows it opens the file with no access rights and full sharing, so anyone holding the file is not disturbed. It uses FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and reads nNumberOfLinks from GetFileInformationByHandle. The POSIX side probably needs the same function built on lstat's st_nlink; that still needs a look.

In CheckEntry I'll keep the existing error for the non-regular kinds. The count check goes after it and runs only when the kind is RegularFile, so a Missing entry still passes as it does now. Failing to count is an error in its own right, and the message includes the Windows error code. Only a count above 1 fails, so a count of 0 or 1 passes. Tests should cover three cases. A file with a hard link must be refused, and the message must give the number of names. A single-name file must pass. A missing entry must still pass.